The Bars test that checks clicks on toolbox buttons hand the keyboard back to the drawing is too weak. It accepts the frame simply not being the active window, so focus regressions can slip through. The test should always verify that the drawing window regains focus after each tool button click.

Right now the test shows the frame but never activates it. For each tool button click it asserts that `drawingWindow()->hasFocus()` is true or that the frame is not the active window. When the window is not active, which is probably common on offscreen or headless runs, the assertion passes no matter where focus ends up. Also, the drawing window may already have focus before any click. So even a passing check proves nothing about the click returning focus.

I'll activate the frame right after showing it so `hasFocus` means something. After `runUntilIdle`, I'll clear focus from the drawing window, and clear it again after each iteration. That way every click has to restore focus on its own. Then the assertion can be the plain `hasFocus()` check. If activation turns out to be unreliable on some platforms, it probably needs a wait for the window to become active. That still needs a look.